When a network line is probed, the bytes recorded as what the far end said before any answer include raw telnet negotiation as well as text. The record should hold only the data the connection actually delivers, so that reports of what a refusing or silent endpoint sent stay readable and meaningful.

In ReceiveSome, every chunk read from the socket goes into the wire buffer. Before the master is Answered, and up to HeardBytes, the same raw bytes are copied into Heard ahead of Decode. Decode strips telnet negotiation and puts the data bytes into Ready. Because Heard is filled before decoding, IAC sequences and option bytes land in it as if the far end had written them. The fix is to fill Heard from what Decode produced. I note Ready's size before the call, then take the new bytes from there, stopping once Answered is set or Heard reaches HeardBytes.

Stripping IAC by hand in the copy would only repeat Decode's logic, and it would break when a negotiation sequence is split across reads. Reading from Ready avoids that. A chunk that holds only negotiation adds nothing to Heard, and that is the intent. The member's comment should say "data" instead of "bytes". A test should have a telnet endpoint send negotiation followed by text, and check that Heard holds only the text and stays within HeardBytes.